Deleting a notebook moves each of its notes out one at a time and only then soft-deletes the notebook. If a move fails partway, the earlier moves have already happened. The notebook is kept, but some of its notes now sit in no notebook. Listeners also see a burst of separate updates in the middle of the operation. Notebook changes are currently made in the note/notebook command code, separate from other store writes. Deleting a notebook should be all-or-nothing: either every note moves and the notebook goes, or nothing changes. The rules for local changes should live in one shared place that every caller uses.

The command namespace currently has plain store functions. `createNotebook` builds a `Notebook` with a fresh UUID and timestamps, inserts it, and sets the current notebook. `renameNotebook` bumps the version and marks sync as pending. `deleteNotebook` gathers the member notes plus the trashed notes that point at the notebook, calls `moveToNotebook` on each, and returns false on the first failure. Its comment says "no note is ever left in a deleted notebook", and that holds, but a half-finished delete can still leave notes moved out of a notebook that still exists. `moveNote` checks that the note exists, that it is not already there, and that the target notebook exists. The cause is that there is no transaction around the multi-note work, and these rules sit in UI-side helpers that sync or import could not reuse.

I'm moving all of this into a `NoteWriter` that `AppState::writer()` hands out. It holds the database connection and both repositories but does not own them. `inTransaction` holds the repositories' signals until the commit, rolls back on any false result, and lets nested calls join the outer transaction. `deleteNotebook` runs inside that, so it becomes all-or-nothing, and views re-read only the final data. Wrapping the old free functions in a transaction inside NoteCommands would also work. But then every other writer, such as note saves, trash, and the planned importers, would still bypass those rules. The writer does not touch the current-notebook selection, which is UI state. So `askNewNotebook` sets the current notebook from the returned `Notebook`, and `askDeleteNotebook` has to clear it after a successful delete. I'm updating the header comments to match.

I'm removing the four plain declarations, so every caller needs a look: main window, note windows, and probably tests. Tests should cover these cases: a delete where one move fails leaves every note and the notebook untouched; trashed notes move too; no signals fire until the commit; and a rename with a blank or unchanged name returns false.